The discovery tests only check that something accepts a TCP connection at the advertised address and port. They should check that a phone inside the test namespace actually reaches the agent there and gets its desktop info with the right device id. An open port alone proves little.

Right now `connect_inside` enters the namespace, parses the address, opens a TCP socket, connects, closes it and reports only whether the connect succeeded. So the serve-advertisement tests pass as long as some listener exists. They never show that the agent's control server answers a phone. I want the tests to speak the phone protocol: send an identify message and expect a desktop_info reply whose device_id matches.

The test phone helper already does the protocol. What it lacks is namespace placement. A socket stays in the namespace it was made in, so the helper does not need to be namespace-aware. I just hand it a socket made inside. The helper therefore becomes `tcp_socket_inside`, which returns an unconnected fd that the caller owns. Address parsing and connecting move to the phone. The header comment must state who owns the fd, and both tests switch to a small `desktop_info_at` wrapper and assert on device_id.